Opening a KISS archive from the command line feels slow before the doll appears. Reading the archive only starts once the window system is up and the viewer window exists. After that, the background job that writes the archive's files out to disk starts right away and competes with drawing the doll, even at low priority. I want the archive read to overlap with application startup, and the unpacking to stay out of the way until the window is showing. Unpacking must still complete, and its result must still be reported or waited on as it is now.

Right now ViewerWindow::Open always calls kissarchive::ReadArchive itself for an archive, so the read cannot begin until QApplication and the window have been constructed. Once an archive is open, StartUnpacking creates the unpack folder and launches a std::async worker. The worker drops its own priority to 19 with setpriority and then goes straight into WriteEntries. The lower priority helps the CPU, but creating hundreds of files still competes for the disk and the filesystem while the doll is first read and shown.

For the read, main can start ReadArchive on a thread before QApplication is built and then hand the result to Open. I'm giving Open a std::optional<kissarchive::ReadResult> parameter. When a result is supplied, Open moves it in; otherwise it reads as before. Config files take an earlier branch and never reach the read, so main has to skip them with its own .cnf check. Taking an optional rather than a required result keeps other callers of Open working unchanged, though those other call sites still need checking.

For the writes, I'm keeping the worker thread but making it wait on a std::shared_future from a promise before it writes anything. A QTimer::singleShot of kWriteDelayMs fulfils that promise through ReleaseWriting. Delaying the std::async call itself would be an alternative, but then unpacking_ would stay invalid for a while, and Unpacked() uses unpacking_.valid() as its signal. The gate keeps that state simple. Its edge case is Unpacked() being called before the timer fires, for example when the window shuts down early. unpacking_.get() would then block forever on a worker that is still waiting. So Unpacked calls ReleaseWriting first. A writeReleased_ flag makes the release idempotent, because setting a promise twice throws. StartUnpacking resets the promise and the flag each time so that a second archive gets a fresh gate. The header needs the new members, the ReleaseWriting slot and the kWriteDelayMs constant, and the source file needs QTimer.

A test should check three things. An early Unpacked() returns a result instead of deadlocking. The timer firing after a manual release does nothing. Unpacking twice in one window works. Open should also be tested with a supplied failed ReadResult, which should report through ArchiveFailureText just like a direct read.